Opening a map gives just one top view, and every new window on the same map also starts as a top view. The layout setting should be able to open a map as top, front and side views tiled together, each framed on the whole map. New Window should step to the next plane, so pressing it twice on a top view gives the front and then the side.

This header has the plane helpers, such as DepthAxisOf, and the CViewProjection class. It has nothing that says which plane comes after another. It also cannot tell whether two projections show the same picture. New Window wants a cycle of XY, then XZ, then YZ, then back to XY, so I am adding a constexpr NextPlaneAfter beside the other axis helpers. Any unknown value falls back to XY.

Framing has a timing problem. A new view gets its final size only after the layout settles, so framing it once at creation frames the wrong size. The view should frame again on each resize, but only while the user has not moved the picture. I will keep a copy of the framed projection and compare it to the current one. That needs ShowsTheSameAs, which compares plane, the flipped and 3D flags, the origins, zoom and magnify. It must not compare the cursor or other state.

Elsewhere, CreateFrame takes a plane, and OpenViews tiles the three views. Tests that expected a fresh view at one unit per pixel now reset the projection first. A test should pin the plane cycle, and that a moved view stays put after a resize.